Each receive-chain test fixture sets up its own ManualClock fixed at 2026-12-06 14:05:09, a RecordingEvents recorder and an app::Receiver, and each has its own feed helper that turns a report into sentences and hands them to the receiver as TCP input. The target-list text and sort tests repeat this too. That boilerplate should live in one place that every such test shares, so the setup stays consistent and new tests stay short.

ListTextTest derives straight from ::testing::Test. It declares the clock, the events recorder and the receiver rx as its own members, and it defines a templated feed(rec, own) that calls rx.receive(input::InputKind::Tcp, Join(Sentences(rec, 'A', own))). Probably other receive-chain test files copy the same members and helper. I plan to put them in a shared base fixture, testing_support::FedReceiver, in support/fed_receiver.h. ListTextTest then inherits from it and keeps only what is specific to it: feedBaseStation and the display-order helper. Both of those use rx, so the base must expose rx, clock, events and feed as protected members, or public ones. The names must stay the same so the test bodies compile without edits.

The new header has to include app/receiver.h, recording_events.h and sample_sentences.h itself. ListTextTest still uses ClassAReport and StaticData through testing_support. The clock start time and the 'A' channel must match the current values exactly, because the row texts probably depend on timestamps and the channel. No new test is needed. The existing ListTextTest cases passing unchanged is the check.